The index-building benchmark ignores whether creating its fixture table or opening it succeeded. When either fails, the benchmark carries on against a missing or wrong table and reports numbers that mean nothing, or fails somewhere unrelated. The return values of table create/open and of the lock calls are now marked as must-check, so ignoring them should fail loudly here.

The benchmark builds its fixture lazily. table() calls rt::dbCreate on folder()/m900.dbf with keepOpen and alias "MK", then appends rows. openTable() closes all areas and calls rt::dbUseArea on that file as alias "T". Both calls drop the bool result. With dbCreate, dbUseArea, dbRLock, dbFLock and fLock now declared [[nodiscard]], these calls draw warnings. That may break the build if warnings are errors; I haven't checked the flags. The real problem is worse than the warning: after a failed create, the append loop writes into whatever is current, and after a failed open, every iteration works on an area with no table open in it, since openTable() has just closed all areas.

I'll check both results and throw std::runtime_error with the path, which needs <stdexcept>. Casting to void would silence the warning but keep the silent failure. An assert vanishes in release builds, where benchmarks run. A throw inside the static initializer lambda also means a later call to table() retries instead of caching a bad path. Other callers of these functions in the project probably need the same treatment. No new test is needed. The benchmark should still build cleanly and run as before when the file can be created.